Several source lines run past the project's column limit, notably the loop in removeLeftovers and a number of lines in the tests. The code should be reflowed to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

In removeLeftovers, the range-for header currently breaks after the colon and puts the whole entryInfoList call, with its name filter and QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot flags, on one continuation line. The formatter places the call on the loop line and pushes only the arguments onto a continuation line. Other places show the same kind of drift: a long QCOMPARE in tst_writefails, a QVERIFY2 in tst_install, and kHeader, QTest::newRow rows, bytes() calls and a row lambda body in a bookmark test. So I am reformatting these files, not fixing a bug.

Nothing semantic moves. The filter, the flags, the one-hour cutoff via addSecs(-3600) and removeRecursively all stay the same. I will take the formatter's output as is rather than rewrap by hand. That way the check remains the arbiter and later runs produce no churn. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean across the tree.